The side-by-side cell query counts the slaughter records of the day's lots by joining the lots to the whole record table. On the embedded engine this join is slow. The planner either scans every record in the table or builds a temporary index over all of them, only to keep the few rows that belong to the lots. The count should touch just those lots' records through the existing lot index. The Oracle text has to stay exactly as it is, and both dialects must return the same rows.

In cellsOfLotsLados the query comes from kCelulasLadosOracle or kCelulasLadosEmbedded, and both pull in the shared kCelulasLadosContagem. Inside that shared piece, the inner count is written as FROM LOTES LR, VORTA_PEC.REGISTRO_ABATE R WHERE R.ID_LOTE_ABATE = LR.ID_LOTE_ABATE, followed by a GROUP BY on the lot and the two chamber origins. The embedded engine's planner reads that join in one of two ways. It can walk the entire record table in lot-index order, which spares the GROUP BY a sort of the few rows it keeps. Or it can build an automatic index over all the records. Either way the cost grows with the size of the table, not with how many lots the day has.

Written as a membership test, R.ID_LOTE_ABATE IN (SELECT LR.ID_LOTE_ABATE FROM LOTES LR), the same filter leads the embedded engine to look up each lot's records in the lot index. Oracle has no trouble with the join, and I don't want to risk its plan. So the fix can't go into kCelulasLadosContagem directly, because Oracle shares that text. I'm adding a %LOTES_REGISTROS% placeholder inside the counting subquery and filling it per dialect. cellsOfLotsLados already substitutes %CONTAGEM% and %KEY%. The new substitution must run after %CONTAGEM% has been expanded, since the placeholder only exists in the expanded text, and it runs before %KEY%. I'll leave a comment next to the two fragments explaining the planner behaviour, so nobody later "simplifies" them back into one.

The two forms return the same rows only if LOTES holds each ID_LOTE_ABATE once. With duplicates, the join would multiply COUNT(*) while IN would not. LOTES is probably one row per lot, but I should check how it is built. NULL lot ids drop out under both forms. An empty LOTES gives no rows either way.

A test should run the lados cell query on an embedded file and on Oracle, or against a known fixture, and check that ANIMAIS per lot and chamber is unchanged. It should also assert that the Oracle text is identical to before. A query-plan check on the embedded side, expecting a search on the lot index rather than a full scan or an automatic index, would catch a regression.